Saving changes to a document can silently lose a line's size breakdown. When a document's lines are updated, a line that sends no size quantities loses its stored size rows instead of keeping them. A line that sends some sizes but not the first one is treated as if it sent none. The single-row and document update entries also let any organisation change tables that all organisations share. Only the system's main organisation should be able to change those. Rights saves should also treat a repeated save the same way the insert entries do.

Today `changeLines` calls `replaceRows` and then calls `deleteSizes` for every line id in the packet. It rebuilds size rows only for lines whose `Size1` value was sent. The comment there says a line that sent no sizes keeps its own, but the code does not do that. Every line's size rows are deleted up front, so a line that sent nothing is left with none. The check also looks only at `Size1`. A client that sends `Size3` alone, for example, has its sizes ignored and its stored ones wiped.

I'll add a small `sentSizes` helper that looks at `Size1` through `Size20` and reports whether any present column was sent for that line. The lines that pass form the `sized` set. Only those lines get `deleteSizes` and `sizeRowsOf`, and only when the set is non-empty. This makes the delete and the reinsert cover the same lines, which is the invariant that was broken. Looking up each column by name per line is a little repetitive, but it handles layouts that carry only some of the size columns, because `column` returns a negative index for a missing one.

`changeRights` has its own copy of the digest dance. It digests each row, looks up saved digests, keeps the unseen rows, calls `refuseOtherContent` on a mismatch, and records each save afterwards. `insertRows` in the sibling file has the same copy, but with a guard for an empty ObjID that the rights copy lacks. I'd rather have one shared `claimFreshRows` that returns the fresh rows with their digests, plus a `recordUnclaimed` that records them after the insert. Both entries then behave the same on repeated saves. It also leaves one place to add any locking around the claim, which the write rules are starting to need for Postgres.

`requireNoLines` moves into the write rules so the insert entries can use it too. Its message becomes more explicit there. Alongside it I'll add `requireSharedWriter`. For tables whose ownership is `Shared`, it refuses any session whose `ownerId` is not the installation owner. `updateRows` and `updateDocument` call it right after `requireNoLines`, and the insert entries do the same. `hashPasswords` now also takes the caller constant (`writecallers::UpdateSingle` here). Its new signature has to be matched at every call site, and what it does with the caller still needs a check.

Some edge cases need care. When a layout has none of the size columns, `sized` stays empty, so nothing is deleted, whereas the old code called `deleteSizes` before its guard on `Size1`. A line that sends every size as zero still counts as "sent", so its old sizes are replaced, probably by nothing. In `changeRights`, the `clash` check and `insertRows` now work on `claimed.rows`. `recordUnclaimed` must run after the insert, inside the same transaction, as before.

Tests should pin down these cases:
- Updating a document where one line sends only `Size3` replaces that line's sizes.
- A line that sends no sizes keeps its existing size rows.
- In a packet mixing both kinds of line, only the sized lines are touched.
- A non-main organisation updating a shared table is refused.
- `updateRows` on a line table is refused.
- Saving the same rights twice is accepted once and skipped the second time.
- Different content under an already-saved ObjID is refused.